The band parameter IDs in the tests and dev tools are built by passing hand-typed strings such as "on", "gain" or "ms" to the processor's ID helper. Some places even spell the full ID, like "b3_dyn". A misspelt name quietly yields an ID that matches no parameter, so a test can set nothing and still pass. Each test also has to go through the processor class just to name a parameter. I want band and global parameter IDs to come from one shared, typed definition, so that a wrong parameter name fails to compile.

Right now every test that configures bands calls TorvexZunProcessor::bandId with a band index and a bare string. In this file that happens in eightBands, in the setup lambda of EveryPathRendersTheSameBits, and in its automate lambda, which flips gain, "on" and "ms" on a block schedule. The same pattern appears in the analyzer, editor and limiter-gain tests and in the screenshot and benchmark mains. The fuzzer keeps its own arrays of the seven band names and four global names. The Generator tests already pass a typed BandParam to bandId, and the assistant test uses TorvexZunProcessor::parseBandId, so a typed form partly exists. It is just tied to the processor class, and most callers ignore it.

The root problem is that the set of parameter names is repeated as string literals in many places. The typed enum should be the single definition that everyone reaches, and it should live outside the processor so that tests, tools and DSP helpers can name parameters without depending on the plugin class. I'll move bandId, parseBandId, the BandParam enum, the band type enum used by eqmath::makeBand, and the global IDs into a shared params namespace. Callers then switch to params::bandId(b, params::BandParam::x). I'm not adding a second string table for tests, because that would only move the duplication somewhere else.

Some callers really do hold a name at run time. An example is the Generator test's id lambda, which takes a const char*. So params::bandId should keep a string-accepting overload next to the enum one. The fuzzer needs the reverse: it picks a random BandParam and turns it into its name with a name function, so that it can still build IDs for band numbers that don't exist, as a damaged saved state might contain. It also needs the counts of band params, globals and bands so it can choose in range without hard-coding 7, 4 and 8.

In this file, the automate lambda's "on" toggle can use either overload. Both must produce exactly the same ID string that the processor registers with the apvts, or setParam will look up nothing. The test depends on every other path matching, so a mismatch would quietly change what gets automated. Besides this file, the analyzer, editor, generator and limiter tests, the fuzzer and the two tool mains all need updating. The processor's own parameter layout probably also has to build its IDs through the new helpers, which I still need to check.

No rendered output should change. EveryPathRendersTheSameBits should still report identical bits across every case with the same parameters set. The editor gesture test should still find the freq and gain indices for band 5. What I'd like the tests to pin down is that bandId and parseBandId round-trip for every band and every BandParam, and that a band index outside the valid range fails to parse.